On the welcome screen, the game pictures show the plain arrow instead of the program's own hand cursor that the rest of the game uses. Also, when the panel appears with the pointer already over a picture, that game's description stays blank until the pointer leaves and comes back. Pictures should show the hand and describe themselves on any movement.

Right now WelcomePanel's eventFilter only reacts to QEvent::Enter on a picture button. When the panel appears under a resting pointer, no Enter arrives, so description_ never gets the picture's tooltip text. The buttons also get no cursor of their own. The main window loads hand_ from a resource, but the welcome panel never receives it. I want to turn on mouse tracking for each picture button in AddGame and treat MouseMove like Enter in the filter. The first move then fills in the description.

For the cursor, the panel needs a setter for the cursor that keeps it in a member and applies it to the existing pictures, skipping null slots in pictures_. AddGame also has to use the stored cursor for pictures created later. The member defaults to Qt::PointingHandCursor, so pictures look right even before MainWindow calls the setter with hand_, which falls back the same way. That calls for the QCursor include in the header. A test should check both cases. The description must appear after a move with no Enter. A picture added before or after the setter must end up with the given cursor.